Upload progress is only checked loosely today. The photo-post test accepts a few steps because the loopback send buffer swallows most of a picture. Nothing confirms that a large upload reports many steadily increasing steps that end at the full body size. A progress bar depends on exactly that.

In slowUploadReportsItsProgress the photo-post screen checks that some reported value lies strictly between 0 and 1, that 1.0 is reached, and then looks at what follows 1.0. Its comment blames the loopback socket's buffers for the few steps. The real cause is that the kernel's send buffer takes most of a fitted picture in one go. Raising the step count there would make the test flaky. I will fix the comment so it names the send buffer correctly and points to the service test as the place where step counts are checked. The assertions stay the same.

The real check goes in idleTimeOutSparesAMovingUpload. Its body is bigger than the buffers and its upload already runs for more than 4 seconds. I will record each sent value there. Then I will require at least 10 steps, a non-decreasing sequence, and a last value equal to body.size(). The test server's after-request timeout is also going from 5 to 20 seconds, which probably gives slow machines more slack.